When a deleted FAT folder had grown into extra clusters after some of its files were written, recovery does not fully reconstruct it: entries beyond its first cluster are probably missed or misread. All files in such a folder should be listed and recovered byte-exact, with no spurious entries.

On FAT, deleting a folder frees its cluster chain, so the engine has only the start cluster and has to guess where the rest of the directory lives. My working assumption, which I still need to confirm in the FAT engine, is that it treats a deleted directory as one contiguous run from that start cluster. A folder that filled its first cluster only after other files had been written gets its next cluster further along the disk, past that file data. A contiguous walk then either stops early or reads file content as directory entries. The fix belongs in how the deleted directory's clusters are located. It should follow the folder's real continuation rather than assume adjacency, and it should stop cleanly at the end-of-directory marker.

The test uses a real image and a truth table of 60 files, each with a sha256. It has to pin three things. First, every name appears under Album/ in the listing. Second, each file recovers successfully with a matching hash, which catches wrong start clusters or sizes taken from misread entries. Third, the listing size equals the truth size, so garbage parsed out of file data cannot pass as extra entries. The fixture image and the truth TSV have to be added alongside the test.